When a scan rebuilds a folder whose earlier contents were set aside, we can only give back the whole old copy or let go of it. Letting go loses every earlier file the scan did not produce again, so the user's files that the scan does not rebuild vanish. Wanted: keep the freshly made files and bring back only the earlier ones with no new counterpart. Separately, log lines about these folders should show paths with unusual names readably.

The set-aside copy of a folder has two ends today. gf_giveBackFoldersSetAside restores it wholesale for the sim add-on and third-party folders. gf_letGoOfSetAside drops it, going through lf_removeUnfinished. Neither suits a scan that has just remade part of the folder. I add a third end that merges. It returns early when lf_setAsidePath(folder) does not exist. Otherwise it gathers the stems of the files now in the folder via lf_filesIn, copies back each file from lf_filesOfCopy(setAside) whose stem is not among them, and then lets go of the copy. I key on stem, not full name, so a remade file counts as a replacement even if its extension differs. That is deliberate, but a test should pin it down. I need to check that lf_copyFile accepts a directory as its target. Filesystem errors are not caught here, so the copy survives a failed merge. Callers after the scan still have to be switched to this, and that needs a look.

The log messages in lf_copyFileAside and gf_giveBackFoldersSetAside use path::string(). That can probably fail or garble names that are not plain text on some platforms. gf_pathShown is what the other scan code is moving to, so these messages should use it too.

Tests should cover three cases. With no set-aside copy, nothing happens. With old A and B and a remade A, the folder ends up with the new A plus the old B, and the copy is gone. A same-stem, different-extension file must not be brought back.